A long held drive in the qubit simulator should cost about the same however long it is. Today a tone played the way the compiler plays a drive (I and Q each a DRAG pulse with its own phase) is stepped through sample by sample. At 2 GS/s, 10 ms is some 2e7 steps and takes seconds, and a 1-s tone takes minutes. This makes long-drive experiments impractical. The simulation should hold its step count to that of a few blocks whatever the length, and it should still give the exact populations at the end. That includes tones beyond the sampling band, which reach the qubit as their alias.

The dynamics today step through each block of a drive. Long flat tones are integrated alike across blocks, so the result is right, but the cost grows with the length. Fast-forwarding the held part through one exact propagator is the obvious cure. The catch is that I and Q come from separate DRAG pulses, each with its own phase. Each sample's I and Q therefore carries the rounding of its own carrier phase. That rounding grows with time, so |I + iQ| wavers more the later the sample. A check that demands an exactly constant envelope before jumping ahead probably never fires on these tones. I have to find where the simulator decides a stretch is a steady tone and make that decision tolerate this rounding. It also needs to recognise the tone in the frame its samples carry, and to treat a frequency above the 2 GS/s band as its alias. The DRAG bound, which today is infinite, likely also needs to say 1 on a flat top so other paths can trust it. The waveform tests suggest that.

The approach is to step through a few blocks and then take the remainder at once in the tone's frame. I prefer it to coarser step sizes, which would trade accuracy for speed and still scale with length. The edge cases are a tone near the LO, one 900 MHz below it, and one 4.67 GHz below it, which aliases to 670 MHz below. These need widths from 0.01 s to 0.1 s, chosen so the drive stays weak and 1 MHz off resonance.

The test has to pin two things. The steps taken stay at most 4 << 15 for every case, measured through sim::steps_taken(). The three level populations at the end match the expm of the rotating-frame Hamiltonian within 1e-6. The Hamiltonian uses Rabi strength π·rabi·amp, detuning −2π·off, and the anharmonicity from f12. A command-runner test of the same kind, covering a 1-ms and a 1-s drive with sampled edges, would cover the path through the whole point.